The comments in the FakePlatform test double are inconsistent. Some are styled as banners ("--- What the test scripts ---"), and one above Heard repeats what the code already shows. I want plain, uniform one-line comments that say which members the test scripts and which it reads. The aim is a fixture that reads cleanly without extra noise.

FakePlatform marks its two groups of members with dashed banner comments. The scripted inputs (values, attributes, failures, shellAnswer, picked) sit under "--- What the test scripts ---", followed by a second line that explains the "file|section|key" lower-case key format. The calls transcript sits under a banner listing the recorded forms: "message TITLE: TEXT", "write S/K=V", "view text T" and "end". The first banner splits the information over two lines, and both banners look unlike the rest of the class. I fold the first banner into the keying comment as "Scripted: …". I turn the second into an ordinary sentence beginning "Read by the test:", keeping the listed forms and the "no reads" note.

The comment on Heard says it records the call and fails as scripted by the first word. The body already shows exactly that: it pushes onto calls and looks up failures by the text before the first space. The failures member's own comment also covers the first-word rule. So I delete it. None of this changes behaviour, so no test needs to change. The existing suites just need to keep building.